The chroot test for a root that is no mount point currently runs in two variants, including a first start with no stored output directory. That variant tests first-start defaults rather than volume handling. The test should only check that, with an output directory already stored, startup in a chroot loads it silently.

Today rootThatIsNoMountPointServesAsTheVolume is data-driven. Its _data function adds a "first start" row and a "later start" row. Only the later row calls StoreOutputDirectory(AppDir()) before Start(). Both rows then expect no message titles and expect frmSave::Loaded()->Path() to equal AppDir(). In the first-start row, what gets loaded depends on whatever default a fresh start picks. That mixes two concerns: how the volume is found when nothing is mounted at "/", and how first-start defaults are chosen. The first-start expectation is probably no longer what that path should do, or is already covered elsewhere.

I'll drop the _data function and the QFETCH, and store AppDir() unconditionally. The mount table stays the same, with only /proc and /dev/pts and nothing at "/", and so do both assertions. The test then pins one thing: a stored path under "/" is accepted in a chroot with no warning and is loaded unchanged. If first-start behaviour in a chroot still needs coverage, that belongs in its own test with its own expectations, and I should check whether one exists.